Flipping a brush should move each face point only along the flip axis. Today the other coordinates can come back slightly off. For example, mirroring across x about an origin whose y is 0.3 turns a y of 0.1 into something that is not exactly 0.1, because the value is taken away from the origin and then added back. Over repeated edits this puts brush points off their values and breaks exact comparisons. Any component the transform leaves unchanged should keep its exact value. The texture-lock calculation should use the same points the faces end up with.

At present every face point goes through Transformed. It subtracts the transform origin, takes the dot product of that difference with each row R0, R1 and R2, and then adds the matching origin component back. For a mirror across x, R1 and R2 are plain unit rows, so on paper y and z should come out unchanged. In floating point that is not so: (p.y - o.y) + o.y is not always p.y, and with values like 0.1 and 0.3 the result shifts by an ulp or so. The same helper is called from TransformFacePoints and from MirroredTexture, so both the final points and the points used to work out texture-locked values carry the error.

The cause is the round trip through the origin for a component the transform does not mean to touch. Clamping or rounding afterwards would be guesswork. A cleaner fix is to see, once per transform, which rows are exactly the unit rows (1,0,0), (0,1,0) and (0,0,1), and pass those components straight through. I want that check done once, not once per point, so I'll wrap the transform in a small PointMapper. It holds a reference to the TransformDescription plus three flags, and its call operator does the mapping. Rows that are not unit rows, such as the mirrored row or rotation rows, still take the full dot-product path, so their results stay as they are now. The flags use exact equality on purpose: a row that is almost a unit row really does mix in other components and must not be skipped.

MirroredTexture currently takes the whole TransformDescription only to map three points and to read the origin for the mirror-shift distance. I'll have it take the mapper and the distance instead. FlipBrushFaces then builds one mapper and works out 2 * VecComponent(origin, axis) once, before the loop over faces. I should confirm that this origin is the same value CurrentTransform carries, which it probably is, so the compensation keeps its meaning. TransformFacePoints builds its own mapper from the same transform, so the texture values are computed from exactly the points the faces will hold after the flip.

On lifetime, the mapper stores a reference. That is fine here because CurrentTransform returns a long-lived object, and the mapper is a local that does not outlive the call. It must not be kept beyond the transform it was built from. Only positive unit rows are kept. A row like (-1,0,0) still goes through the origin, which is correct, because that component really moves. For integer-valued coordinates the moving component comes out exact anyway.

Winding reversal and the mirror sign rule are untouched. The normal in MirroredTexture is still taken from the last three points in reverse order, now passed through the mapper.

A test should flip a face across x about an origin with non-integer y and z, such as {8, 0.3, 0.7}, using points whose y and z are values like 0.1, 0.7, 0.2, 1.1 and 2.3. It should then compare planepts exactly with EXPECT_EQ rather than with a tolerance. The x values should be mirrored about 8, y and z should be untouched bit for bit, and the order should come out reversed. The existing texture-lock tests should keep passing, to show the distance change did not alter the compensation.